The QML benchmarks and UI tests each keep their own copy of the same small helpers. One finds the first visible item with a given object name. One counts the items whose names start with a prefix. One reads the process's resident memory. These copies have already drifted: one lookup checks for a null root and another does not. They should live in one shared place in the quick host, so that every test and benchmark behaves the same way.

Today the screen-load benchmark defines `residentMegabytes`, `countNamed` and `visibleNamed` in its own file. The lyrics menu benchmark has another `residentMegabytes`. Two test fixtures each carry a static `visibleNamed`, and one of them also has a `countNamed`. The bodies are nearly identical. The benchmark's `visibleNamed` skips the null check on `root` that the fixtures have, so a missing window content item would crash there but not in the tests. I'll move one version of each helper into the quickhost namespace, next to `settle` and `makeEngine`. The shared `visibleNamed` keeps the null guard. I'll call the counter `countNamedWithPrefix`, because the name should say it matches a prefix. The memory reader parses the second field of /proc/self/statm and scales it by the page size. That needs QFile, and unistd.h for `sysconf`. It returns 0 when the file cannot be opened. It is Linux-only, as the copies already are.

The header declares all three and forward-declares QQuickItem. Callers switch to the qualified names. The fixtures keep their static members as thin wrappers, so the test bodies stay untouched. A test should check that `visibleNamed` returns null for a null root and skips hidden items. It should also check that the counter includes nested children.